The test helpers across the suite have drifted: several test files keep their own copies of the same small helpers and request-line constants, and some helpers have names that do not say what they return. The test code should be tidied so that each helper lives once and reads clearly, making the tests easier to follow and maintain.

In the account-screens test, the anonymous-namespace helper labelTexts walks root.findChildren<QLabel *>() and gathers label texts into a QStringList. loginShowsEveryText and profileLayoutFollowsTheWidth use it to check that texts such as "Corvane", "General Information" and "Profile" appear. Its name does not say which labels count. These tests are about what a user actually sees after show() and qWaitForWindowExposed. I still need to confirm in the body that it skips hidden labels. If it does, visibleLabelTexts is the honest name; if not, the new name would overstate it.

Elsewhere in the same tidy-up, shared pieces move into support code: the sign-in and "me" request lines become static members of FakeBackend, and freePort, withoutKeyring and the ids template come from support headers. This helper stays local because only this file uses it. So a rename is enough here, and moving it into support would not pay off. Every call site in the file has to follow, including both calls in profileLayoutFollowsTheWidth. No assertion changes, so the existing tests should pass exactly as before.